The editor's pictures and look and feel are held in a shared object that also keeps a static `instance` pointer, which tests and other code read directly. This global reaches around the shared-resource ownership: callers can't tell whether the object is alive, and the knob exposes its displayed value as a public field that anyone can write. I want the look and feel with its pictures to be reached only through normal shared ownership, with no static instance. I also want the knob's shown value read and set through its own interface, so ownership and lifetime are explicit and testable.

Today the editor keeps a `juce::SharedResourcePointer<SharedCommonData>` member, and tests reach the same object through `SharedCommonData::instance`. They compare `&editor.getLookAndFeel()` with it, read background and grip images from it, and assert it is null when no window is open. The knob's state is a bare public `value` that tests assign and read. So there are two ways into one object, the static pointer and the shared pointer, and a field with no guard on who changes it.

I am replacing this with a single type, `PictureLookAndFeel`, that is the look and feel and holds the pictures, and it is reached only through `juce::SharedResourcePointer`. That pointer already counts references, so a test can say "only the window holds it" with `getReferenceCount()` and does not need a static. With the window open and a test's own pointer taken, the count is 2. With no window, a freshly made pointer sees a count of 1. Keeping a static `instance` beside the shared pointer would duplicate the bookkeeping and let it drift, so I am dropping it. The knob gets `getValue()` and `showValue(value, …)`. The second argument is passed empty in tests, and I'll confirm in the header what it carries. The knob should only display what the parameter says and never move itself.

In the editor test file, the include changes to the new header. Every `getKnob(i).value` becomes `getValue()`, including the values polled in the message-loop waits. The look-and-feel identity check compares against `&look.get()` of a local shared pointer, which resolves to the editor's instance because the editor is still alive. The preset menu test switches its shared pointer type. Other suites follow the same pattern. Knob drawing tests now call `setLookAndFeel(&shared.get())` explicitly, because without a global the knob has to be told which look to paint with.

One edge case is lifetime. A test's local shared pointer taken after the editor exists shares the editor's object, but one taken with no editor open creates a fresh instance and decodes the pictures again. The tests should pin down that the editor's look and feel is the shared one, that its reference count shows exactly one other holder while a window is open, and that automation still reaches `getValue()` within the 200 ms wait.